Each benchmark program repeats the same startup steps. It forces an offscreen Qt platform when none is set, creates a QApplication, then initialises, runs and shuts down Google Benchmark. The copies have already drifted: this one rejects unrecognised arguments, and the others do not. The benchmarks should share one startup path, so they all behave alike and a new benchmark cannot get it wrong.

This study-report benchmark builds its own main. It sets QT_QPA_PLATFORM to offscreen unless a value is already set, builds a QApplication, and calls fixture() so the study is packed before any timing starts. Then it runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. The document and quiz benchmarks write the same steps a little differently and skip the argument check. BM_BareConnectionOpen also holds a loop that opens an lx::Connection and keeps its State() alive. That is probably a baseline other benchmarks want too. Because the startup is copied rather than shared, each copy can drift on its own.

I'll move the startup into a shared header, BenchmarkSupport.h, with bench::runBenchmarks(argc, argv, setup). The optional setup callback runs after the QApplication exists and before benchmark::Initialize. That ordering matters, because fixture() probably needs Qt up and must stay outside the timed region. I'll give runBenchmarks a default, so the other mains become one-liners, and move the connection-open loop into bench::openConnections. I'd rather have one helper than a macro, because a callback keeps each file's setup explicit. The shared code should keep the unrecognised-argument check, so every benchmark now rejects a mistyped flag. The header also has to pull in benchmark.h and QApplication for these files. To check it, run each binary with a bad flag and see it exit with code 1, and run this benchmark with QT_QPA_PLATFORM unset and see it start offscreen.